Several charts are drawn poorly, and refilling or closing one can misbehave. Multi-line titles do not break into lines, and text with markup characters in it is not shown as written. In the results window, the main chart's legend lists many series and causes, and a row along the bottom cuts them off. Dense time axes crowd their labels. Lines without a colour of their own lose the theme's varied colours, and circle markers are not filled in the series colour. Charts with hidden value labels squeeze their axis titles. Clearing old value marks must remove only those marks and nothing else.

Today, fillChart begins by deleting every ValueMarks found through findChildren<ValueMarks*>. ValueMarks has no meta-object of its own, so that lookup matches on its base class's meta-object. It can therefore return other direct QObject children of the chart and delete them during a refill. The ValueMarks destructor deletes its text items. Those texts are graphics children of the chart, so when the chart itself is torn down they probably die with it. The destructor could then reach items that are already gone.

I want to keep the fix inside this file instead of adding Q_OBJECT to ValueMarks. I replace the destructor with a dropItems() method that deletes the items and clears items_. The refill finds the marks by walking chart->children() and matching objectName "ValueMarks", then confirms each one with dynamic_cast before calling dropItems() and deleting it. A chart that is being destroyed no longer touches the texts. Only a refill drops them, and it does so explicitly. I still need to confirm that the ValueMarks constructor really sets that object name, because otherwise the new lookup finds nothing and old marks pile up.

The title is set with a '\n' join, and the chart does not break it onto new lines. I build a list instead: d.titleLines, or d.title alone when that list is empty. I escape each entry with toHtmlEscaped and join the entries with "<br>". Escaping is necessary because the join turns the title into markup. Without it, a '<' or '&' in the data would be read as markup and not shown as written.

Legend placement moves into ChartOptions as legendAlignment, which defaults to AlignBottom so other charts keep their current layout. Chart1 in the results form asks for AlignRight because it lists a dozen model series plus every cause. When the category axis has more than 25 labels it already turns them to -90 degrees, and under the same condition I also scale the label font to 0.8 of its size. For hideAxisLabels, I set the label colour to transparent instead of calling setLabelsVisible(false). Hiding the labels collapses the space they took, and the axis titles lose their room.

The pen is configured before chart->addSeries. For a series without a known colour, that early setPen probably stops the theme from assigning its own colour. I move the pen block after addSeries so the pen starts from whatever the theme chose. I then set the width to 2, apply the colour only when one is known, and add the dash style for DashedLine. For LineWithCircles with a known colour, I also set the brush so the circles are filled in the line's colour and not the theme's. Other parts of the same work widen result grid columns to fit their text and left-align the problems grid headers, but those live elsewhere.

Tests should cover several cases. Refilling a chart twice must leave exactly one set of value marks and must not delete any unrelated QObject children of the chart. Destroying a chart that has marks must not crash. A two-line title containing '<' must render as two lines with the character intact. Chart1's legend must sit on the right. A series with no colour must get a theme colour, while one with a colour must keep it with width 2. With hideAxisLabels set, the labels must be transparent and still visible in layout terms.